Three things on the bill screen behave badly on a busy floor. A tap on a table repaints only part of the map, so a bill another till moved to a different table, or a table another till opened, shows wrong until something else refreshes it. The password panel's idle timer runs out while the waiter is still typing, so it can collapse mid-entry. And with the attachment list open, tapping a different bill row leaves the list showing for the old item. Wanted: the whole map current on any tap, the panel held open while keys are pressed, and the list closed on a row change.

The tap path is S1Click. From the symptom, it probably reads and recolours only the tapped table, or it reads each table's state separately. Either way, a table another till changed in the meantime keeps its old colour and label until OBOJISTOLOVE runs again. I want the tap to read the sto table once and repaint every plate from that single read, and then act on the tapped table using the same data. That way the map and the decision about the tapped table cannot disagree. Calling OBOJISTOLOVE and then reading the tapped table again would cost a second query and could still see two different states, so one read serving both jobs is the better shape.

The test for this sets table 8 to hold a bill by ana and paints the map once. It checks that 8 shows its number in the lower label and that 9 shows it in the main caption. Then a second connection, named druga_kasa, frees 8, moves the bill to 9 and opens 10 for bora. After a tap on the free table 2, with the waiter pop-up answered empty, 8 must be back to the free colour $00CECECE with its plain caption. Tables 9 and 10 must carry the occupied colour $00C8B5F9 with the number below, and 2 stays free. Plates 9 and 10 sit away from the tap, which shows the repaint covers the whole map rather than just the tapped table.

For the password panel, Timer3 in PanelLozinke is probably started once when OPCIJA2 opens the panel and never touched again. Every key, digits and the back space alike, should restart it at its full interval. When it fires, the panel should collapse and clear Edit6 so the next tap goes to the bill again. I keep the existing collapse path and only add the restart on keypress. Back space is the easy one to miss, so the test presses it.

Testing the restart needs care with timing. After each wait, remaining time must have dropped below the full interval minus 150 ms; right after the key it must be back above the full interval minus 100 ms. A coarse timer may place its end up to 5 % early, which would make that bound flaky, so the test switches Timer3 to Qt::PreciseTimer. The keys 4, 7 and back space must leave "4" in the field. Then the interval drops to 200 ms and one more digit is pressed. The panel must still be open right after the key, must close on its own soon after, and the field must be empty once it has.

The attachment list DBGrid5 under Prilozi already closes on its own button and on an article tap. A tap on a bill row in DBGrid1 picks another item, so the list would be tied to the wrong article. It should close there too, probably from the handler that follows the bill grid's current row. That way both keyboard and mouse row changes behave the same, not just clicks. The test opens the list with OPCIJA38 and clicks the centre of row 0, column 1, then checks the list is hidden. The comment on prilogSaTastature needs to name this case.

These changes sit alongside work in other files, such as delivery by touch and menu item heights, that does not touch these code paths, so nothing else here needs to move with them.